Commands that talk to per-service clients need the project's id on its own, but today the only way to turn a project selection (`--project`, `$VYR_PROJECT`, or the saved default) into an id is a path that also builds and hands back the main client. Project resolution also reads the parsed global flags and the process environment directly, so it cannot be tested with chosen inputs. What is wanted is a way to get just the resolved id. A UUID should be used as given. A name, slug or short name should be looked up through `--api`. If that lookup cannot reach the service, the error should say to pass the id directly or set `$VYR_API`. Resolution should also work from supplied flag and environment values.

Right now `resolveProject` returns `globals().project` when it is non-empty, untrimmed. Otherwise it reads `VYR_PROJECT` with `std::getenv`, trims it and uses it if anything is left. Failing both, it falls back to `api::DefaultProject()`. `newClient` builds from `globals().api` and sets `Project` to that selection. `projectScope` resolves the selection, clears `Project`, and returns a UUID-shaped selection as is. For anything else it lists projects and takes the first whose id, slug, short name or name equals it. It closes the client on each failure path. All three reach into process-wide state, which is the obstacle both for testing and for the command refactor, where commands take a `Run` and read the environment through `r.env`.

My plan is to bundle the inputs, meaning the `--api` value, the `--project` value and an environment lookup, into one value that each entry point takes. The lookup returns an optional string, so "unset" and "set to empty" stay distinct. A `processEnv()` wraps `getenv`, and a `fromGlobals()` builds the bundle from the parsed flags and that lookup. Making it the default argument keeps every existing caller compiling and behaving as before. Resolution semantics stay the same: the flag wins untrimmed, and the env value is trimmed and ignored if blank. I also treat a missing lookup function as "nothing set", so a test can pass an empty one.

For per-service clients I need the id without keeping a main client around. I could call `projectScope` and drop the client, but that ties the per-service path to building a full main client with the selection attached. Instead the new function short-circuits first. An empty selection throws `errNeedsProject()`, and a selection that looks like a UUID comes back with no request at all. Only then does it build a short-lived client from the `--api` value, clear `Project` so the listing carries no `project` parameter, list projects, close the client, and match. If `api::New` itself throws, the error I wrap it in says the lookup needs workload-api and to pass the id directly or set `$VYR_API`. A listing failure is wrapped as "resolving project …:" after closing the client. I should double-check that nothing else on that path needs closing if construction fails.

The matching loop and the "no project matches … (see 'quorvel projects list')" error would otherwise be duplicated, so I pull both into file-local helpers. That keeps the two resolvers exactly in step: the earlier listed project wins whatever field it matches on, comparisons are byte for byte, and the message text is identical. For the UUID check I switch to `looksLikeUUID` from `cmd/values.h`, so both functions share the same test of what skips the lookup.

The header also needs `<functional>` and `<optional>`, and its doc comments should describe the four ways a command gets a project. Callers moving to `Run` (login, whoami, version and the rest) probably get their client through `r.client()` and should build their inputs from the run's environment instead of the process one. That wiring still needs a look where `Run` is defined.

Tests should inject the environment. A flag with surrounding spaces is returned untrimmed. A whitespace-only `VYR_PROJECT` falls through to the default. An absent lookup behaves as unset. A UUID selection returns without creating any client. With two projects where the first matches by name and the second by id, the first wins. A non-matching selection yields the exact no-match message. A failing client construction produces the `$VYR_API` hint, and the lookup client is closed on both the success and the listing-failure paths.